The lesson search window and the "lessons to confirm" summary can today only be opened from the course editor, because they take that editor itself. They should be openable by any owner window that has the open course, so the lesson-card editor and the search screens stop depending on each other.

Today TfrmTrovaLezioni holds a TfrmCorsi* and reaches back into it twice. It reads courseFilePath() to scan the archive, and it calls showCard() with the decoded record when a row is double-clicked and the caller token is "corsi". TfrmDaConfermare does the same, and also calls courseName() for its print title. This makes TfrmCorsi and the two list screens include each other's headers. I want the constructor and open() to take a plain QWidget* owner plus the values the screen really uses. For the search that is the course file path. The summary also needs the course name. Delivering a card goes through CallerTargets::lessonCard(), which returns a LessonCardTarget. TfrmCorsi's setup probably needs a look to confirm it registers as that target.

I'm deliberately not passing a callback. A registered target keeps these screens ignorant of who edits cards. If no target is registered, deliver() should quietly do nothing. The "corsi" token check stays as it is. The Formats::applyProcessWide() calls in these constructors go away, so whatever sets formats for the process needs checking. fieldOf now uses storedBytes. A test should check that the file path passed to open() is the one scanned, and that a double-click with a different token or no target does nothing.